The host-port tests cover the send service's n5/n6 lines and the measuring service's n1/n2 data lines, but not the communication service's n3. On n3 a second host can sit beside the holder, the first logged-in host. If that host never reads its replies, or pauses for a while, nothing checks that the holder still gets every answer in time. Nothing checks that the other host receives only whole replies, or that each connection the service drops is reported exactly once, naming n3 and the peer. These cases need to be covered and shown in the printed table.

The file already runs one scenario per row against a service's host ports. A host that never reads or that pauses sits beside one that reads normally, and each row prints its numbers through `Row`, `Manner`, `Figures` and `Print`. The rows cover the send service's n5/n6, fed by a sender on n4, and the measuring service's data lines on n1 beside n2. The communication service (Linvara) and its n3 port have no row. I want to add that row, and I also want the header comment to list which rows exist and what each stands for.

n3 does not fit the line-reading host the earlier tests probably use, because n3 is request/reply. The service only writes to a host that keeps asking, so the odd host has to poll without end to keep replies coming. I am writing a small `AskingHost` for this. It connects with the small receive buffer and sends an encoded `CmdPoll` record every millisecond with `MSG_DONTWAIT`. If the service has stopped reading that socket, the host skips a poll rather than blocking. It then reads only when its manner and pause window allow. Counting "whole" at n3 means decoding a record, not splitting on newlines. So I strip bytes 0x01–0x09 from the stream, cut it into `kHostLineSize` chunks, and count a chunk as a reply only if `PipeDecodeLine` returns a full record addressed to `AddrHost` with type `CmdPoll`. Any other chunk counts as broken. For this I need `Source/PIPES.h` and, for the holder, `HostClient` from `relay/Linvara/tests/program_fixture.h`.

When a recv returns zero or an error, the service has ended the connection. The host marks that connection as ended, throws away the partial bytes and reconnects, recording the new local address as a peer. A pausing host may be ended several times, or not at all, depending on how fast it fills up. That is why I track a list of peers and an ended flag for each, not a single count. When the host stops, a reading host first drains what is still due. Otherwise closing with replies unread could itself look like a host that left them unread and produce an extra event. The peer and ended vectors are not atomic, so the test may read them only after `Stop()` has joined the thread.

In the test I create the Linvara parameters key with `Port` set to loopback. I set `HostBacklog` to 4096, the least allowed, so a host that stops reading fills its allowance almost at once and the scenario fits in `kPause + 2s`. The holder connects to `ports_[3]` and logs in as `.\operator`. A poller thread then asks `CmdPoll` every 2 ms with the login session. It records the worst round trip and counts answers whose status is `0xFFFF`, which I take to mean no answer. This service has no sender to block, so `sender_worst_block_ms` is set to -1.

For each row the test must pin down several things. The holder is never left unanswered, polls more than 100 times, and its worst lag stays under 2000 ms. Nothing the odd host decoded was cut or joined. I count 0xA0002392 events relative to the count before the row. Every new event must name `n3` and one of this host's recorded peers, and the number matched that way must equal the total.

The two manners then differ. A host that never reads must produce exactly one event: it is dropped and reported once. For a pausing host, the event count must equal the number of connections marked ended, and it must have received some replies, which shows it reads again after the pause.